When two copies of the program store documents into the same data folder at the same time, they can give two documents the same number. Each copy works out the next number from the highest it knows and the last Text record on disk. The other copy may read the same value in between and store its own document first. A repeated number ties two documents to the same keyword records. Document numbers must never repeat, even with several copies creating indexes side by side. A crash trial with two drivers storing in one folder should show this holds.

Today take_document_number takes the larger of form.highestDocumentNumber and last_stored_number, adds one, and stores that as the new highest. It checks against the 32-bit maximum and returns nothing when the numbers are used up. Nothing holds the Text table between reading the last stored number and the later flush of the document record. Two copies can therefore both read the same last record and both pick the same next number. The header invariant already says numbers never go backwards, but it cannot promise they never repeat.

My plan is to take the Text table's append lock with xbase::d4lockAppend before reading the last stored number. The result goes into lastReturnCode, followed by clear_error, the way the file treats other engine calls. I keep the lock until this copy's document record is flushed, which probably releases it in the engine; that still needs a check. This is narrower than locking the whole file and matches what we actually protect: appends to Text. Doing the numbering again after the keyword records are written would not work, because they already carry the number.

The paths that take a number but store nothing must let go of the lock themselves. These are the used-up case, where take_document_number returns nothing, and the size check that refuses a working text over kLongestWorkingText after numbering. A small release_numbering helper flushes text for them. Under invariant 1 the number stays consumed even when the size check refuses. Checks before numbering, such as text_accepted, never take the lock. I still need to look at any later failure path in create_index that returns before the document's flush. To test this, the crash driver gets an "index" mode so two drivers run only Create Index in one folder. Their journals should then show no document number stored twice, and the numbers should only grow.